Screen reader and keyboard users run into three problems in the shared form widgets. When a labeled field wraps its input in a container with a hint or counter, the field's label is set on the container, so the input itself is read without a name. Alert boxes show errors and confirmations silently, and readers never speak them. A primary button that turns busy or disabled while it has focus drops that focus, and the user has to find their place again. The fix should name the actual input, speak each new alert once, and put focus back on the button afterwards when nothing else has taken it.

Today LabeledField::setLabel puts the caption in upper case and calls setAccessibleName on m_child directly. That works when the child is the QLineEdit or combo box itself. Some fields, though, pass a container that holds the input together with a hint line or a character counter. The container is a plain QWidget with no focus, so a screen reader lands on the inner edit and finds no name there. The label has to go on the control the reader actually focuses.

I'll add a small helper that returns the child when the child is already an input or can take focus. If it is neither, the helper looks through the child's descendants for the first QLineEdit, QPlainTextEdit, QTextEdit, QAbstractSpinBox or QComboBox. If it finds none, it falls back to the child. I considered adding an explicit "named widget" argument to LabeledField, but every caller would then need editing. Searching for the input keeps callers unchanged. The focus-policy check matters here: a custom focusable widget keeps the name itself, and its internals are left alone.

AlertBox currently only sets text. I'll give it the AlertMessage role through toolkit::Accessibility::setRole and announce the title and message when they appear. The title is joined to the message with ". " when it is present. The box is often created hidden and shown later, and setMessage is often called while it is already visible, so both showEvent and setMessage need to trigger the announcement. To keep it from repeating on every re-show or redundant setMessage, I'll remember the last spoken text in m_spoken and skip the announcement when the text matches. Clearing the message resets m_spoken, so the same error shown again after it was cleared is spoken again, which is what a user expects after a retry. The header needs the new member, the speak() helper and the showEvent override.

PrimaryButton::refresh calls setEnabled(!m_busy && bool(m_onPressed)). When a button that has focus is disabled, Qt moves focus to the next widget in the chain, so a keyboard user who pressed Enter on "Sign in" ends up on some other control once the request finishes. When the button goes disabled while focused, I'll record which widget Qt handed focus to and set a flag. When the button becomes enabled again, it takes focus back only if it is visible and focus is either nowhere or still on that same widget. If the user has moved on in the meantime, I leave their focus alone. Holding focus on the disabled button isn't possible in Qt, so lending focus out and taking it back is the practical way to do it. m_focusHeldBy should probably be a QPointer in the header so a deleted widget doesn't leave a dangling comparison, and that needs checking.

The same work reaches other files: pin keys become tab-focusable and draw a focus ring, the pin dots report a count rather than the digits, and the slip panel fixes its Tab order. These need toolkit/accessibility.h, which I'm also including here.

Tests should pin down the following. A LabeledField wrapping a container with an edit names the edit, not the container. A focusable custom child keeps the name. An AlertBox announces once per distinct message, including on show, and announces again after the message is cleared and set again. A focused button that goes busy and then idle gets its focus back, but not when focus has been moved elsewhere in between, and not while it is hidden.